Recording a large apply in the settings journal is slow. Every change gets its own row, but the statements that write those rows are rebuilt as long texts and parsed again for each batch. Each change's value lists are also serialized through a full JSON document. On sets with thousands of changes, this bookkeeping costs more than it should. I want writing and completing journal rows to get much cheaper. What ends up in the file must not change: the same compact JSON text for values, empty texts stored as '' rather than NULL, and failures still counted on the connection.

Today the connection only runs whole texts. A user value gets in through sqlQuote, and execute counts failures in failedWrites and lastError. For addChanges, the journal concatenates multi-row INSERTs of up to kRowsPerInsert (200) rows. setOldValues concatenates an UPDATE, and completion probably goes through a join with a VALUES list. So SQLite parses and plans large statements repeatedly, and we build big strings to feed it.

I'll add a bound-parameter path to the connection. executeBound takes a text with ? placeholders and a list of values. Each value is NULL, an integer or a text. The statement is prepared the first time a given text is run, kept in a hash keyed by that text, and finalized in close. It behaves like execute in every other way:
- finishResult runs first, since only one result may be open at a time.
- A failure updates failedWrites and lastError; a small private helper shares that bookkeeping.
- The statement is reset immediately after stepping, so a half-run statement doesn't hold its lock.

Binding has to reproduce what the literals stored. Integers bind as int64 and texts bind as UTF-8, so column affinity treats them the same way it treated quoted or bare literals. An empty QString yields a null pointer, and binding that would store NULL; I pass "" explicitly instead. With this in place, the journal can use one single-row INSERT for every change and plain per-row UPDATEs for completion. Those UPDATEs avoid the two temporary tables that a VALUES join builds.

valuesText gets a fast path that assembles the JSON array directly. It falls back to QJsonDocument whenever any code unit might be written differently: control characters, quotes, backslashes, and anything from 0xD800 upward, which covers surrogates and noncharacters. The test should compare stored old and new values against QJsonDocument's compact output. It needs to cover empty lists, empty strings, Cyrillic, quotes, backslashes, control characters, emoji, a lone surrogate and 0xFFFF. It should also assert that failedWrites stays zero and that an empty cn is stored as ''.